The attribute pattern table and the fatal-error call in the chip shape bitmap builder do not match the project's automatic formatter. The hand-aligned trailing comments, the five empty entries packed onto one line, and the wrapped LogFatal arguments all differ from what the formatter produces. Every formatting check or editor save therefore rewrites these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour. The patterns, the error message and the bounds check must stay exactly as they are.

The kPatterns table holds ten 4 x 4 patterns indexed by attribute code. Code 0 is free, 1 is a wall, 2 and 4 are the two slopes, 3 is a soft block, and 5 to 9 are free. Build reads each attribute and calls LogFatal when the code is at or beyond kPatterns.size(). Otherwise it copies the pattern into cells_. None of that logic needs touching. The only problem is layout. The comments after each row carry extra alignment spaces. The five trailing empty patterns share one line. The LogFatal argument list breaks after the format string instead of filling the line first.

I am simply applying what the formatter emits and not hand-tuning the layout. I could keep the compact single line for entries 5 to 9 by putting a formatter-off guard around the table. I would rather not add special-case directives for a purely cosmetic table. The result is that each empty brace ends up on its own line. The comment "5 to 9 free" then sits only beside the last one, which reads slightly oddly, but the meaning stays clear from context. In the error call, the code argument moves up onto the format-string line and c and r wrap onto the next line. The format string and its arguments are unchanged.

The one risk is miscounting the table entries when they are split apart. I need to confirm that the table still has exactly ten entries, that the non-empty rows keep their values in the same order, and that the message text is byte-identical. No test changes are expected. The existing shape tests, if any, should still pass without modification. Other files may need the same reformatting, which is probably worth a separate check.